The article list has no way to narrow it down. With a large collection, the only way to find an article is to scroll, sort, or select by subject. There is also no way to search inside the article being read. The sort mark on the header is simple: once a sort is applied, the mark is gone, and the chosen sort is not remembered.

What's wanted on the Articles page:
- a filter box above the list that shows only the articles whose columns hold the typed text, whether the list is flat or grouped by thread;
- a find bar under the viewer;
- a sort mark that stays while the order still holds, so the sort can be kept and restored;
- column layout that still fits a small window.

Today ArticlesPage is a vertical splitter with two parts: the lvArticles tree view directly on top, and the viewer pane with the header labels and ArtView below it. Column widths are fixed at 300, 250 and 100 through resizeSection. The header's sort indicator is switched off and never shown. The page keeps sortColumn_, but nothing outside the page can read it or set a chosen order. The viewer receives the options once at construction, and the page does not keep a reference to them.

For the filter, I'll wrap the list in a small pane with a filter box above it, the same way the queries page is being changed. There is one difference. The queries page puts a ListFilter proxy between the model and the view. The articles list already goes through ThreadTreeModel, and selection mapping such as selectedIntervals assumes that model. So I'd rather have setFilterText push the text into rows_ and let it report filtered(), instead of stacking a second proxy on top. That way the flat and threaded views both hide rows the same way.

The catch is in selectedIntervals: its fast path treats view rows as collection rows whenever the list is not grouped. Once a filter hides rows, that assumption is wrong, so the shortcut must also require !filtered(). I'll check every other place that maps a view row straight to a collection index for the same flaw.

Sorting also needs an owner outside the header click. I'll add setSort, sortColumn() and sortOrder() so the window layout code can store the sort and restore it on the next run. A collection that gets opened should be sorted the way the mark says. New rows arriving through rowsInserted go to checkSortOrder(first, last). If they still fit the order, the mark stays; if one breaks it, the mark is removed, because a mark on an unsorted list would mislead. Arrangement of the header columns moves to the shared arrangeListHeader, with forum hidden by default, so the Subject column absorbs the spare width in a narrow window.

The FindBar goes under the viewer and is reached through findBar(). Because the page now keeps options_, the comment must say that the options, like the collection, must outlive the page. Keeping options_ also gives the viewer what it needs to explain a missing text through missingTextNote: the text is loading, could not be fetched, or can be fetched, depending on settings such as loading on selection. Some existing tests assume no transfer starts when a row is clicked, so they should switch loadOnSelect off.

Tests should pin down the following:
- A first article that arrives in order keeps the mark, and one that arrives out of order clears it.
- Column visibility, order, width and sort survive a save and restore.
- The visible columns fill the viewport width exactly.
- Filtering followed by selecting or deleting acts on the correct articles in both the flat and threaded views.